When a partition plan's normalisation radius is tiny enough that dividing by it turns coordinates into infinity, materialising cells still writes cell models with infinite or NaN positions. Training on those models produces nonsense and still exits with success. Materialisation should refuse with a clear error and write no cell model.

normalizeModel shifts every point and image translation by the scene centre and divides by the radius s. A plan file's radius is now rejected by the decoder unless it is a normal number above 0. A caller building a PartitionPlan in code can still pass a subnormal such as 1e-310, though, and dividing ordinary coordinates by that overflows to infinity. Nothing downstream notices.

I'll check finiteness right after the transform, over every point's x/y/z and every image's tx/ty/tz, and throw PartitionError with a new nonFiniteCoordinate kind. Its message tells the user to delete the plan and plan again. I check the results rather than the radius because that also catches overflow from large coordinates. The check has to happen before any points3D.bin is written. The test should build a town, set the radius to 1e-310 and assert the error kind. It should also assert that no trainable cell has sparse/0/points3D.bin on disk.